The paper rules the property sheets enforce only hold when a sheet is open. A DEVMODE that an application builds or changes outside the UI can carry a paper its tray does not take, two-sided printing on a paper that cannot take it, or a form no assigned tray holds, and it goes to the job like that. The sheets would have refused or corrected the same settings. Every DEVMODE the driver hands out should obey the same paper rules, resolved the way an OK would resolve them, with no prompt shown.

The driver core cannot run the rules itself. GPaperSourceRule, GDuplexRule and GFormToTrayRule live in the UI framework, which sits above the core and reaches it only through the upward services in GUIServices: the sheet bridge, the string loader and the timed message. Today GDevMode::WriteSettings only settles the public fields, so nothing in the core ever applies these rules. I want to add one more slot to GUIServices, a function pointer the framework fills. It takes the host, the settings as a sheet sees them (the printer's parts joined in, changed in place) and a target, which is the same settings without the printer's parts. It writes each changed value into the target and returns how many it wrote. A free wrapper, ApplyPaperRules, returns 0 when nothing is installed, the same fallback as the other wrappers, so the rules then hold only on the sheets.

Passing both composites is the point of the design. The rules need the joined view to judge, but only the DEVMODE's own settings should change. The rules run in an unattended session, so each prompt takes the answer OK and each rule applies its resolution. One edge case is reentrancy: a rule's own work may hand out a DEVMODE. So the caller in GDevMode guards against running again with a thread-local flag, and it settles the public fields a second time when something was written.

Tests should pin down two things. Without a sheet, the rules show no message, take their resolution, and write their changes back into the target. The form-to-tray rule still refuses a paper the user chooses on a sheet, but it swaps silently when the settings did not come from the user.